Closing the report designer window can crash or misbehave. If a property field or the view still has focus while the window is torn down, it commits or signals into the half-destroyed window. Closing the designer should be clean whatever widget holds focus.

Today ~DesignerWindow clears the undo stack and disconnects the scene's signals from this window, but it leaves the child widgets wired to it. QWidget deletes those children only after the derived destructor's body has finished. When a focused property field loses focus during that teardown, it fires its commit path. That runs properties_->committed or a signal slot on a DesignerWindow whose own members are already gone. The view's zoomStep, moveSelection and stepSelection callbacks carry the same risk.

I'll null those std::function-style callbacks first. Then I'll disconnect every child found by findChildren<QObject*>() from this, so no signal reaches the window from below. Deleting the children myself would also work, but it fights Qt's ownership order. A blanket disconnect also catches signals I'd otherwise have to list one by one. The properties panel and view probably need to check their callbacks for null before calling them; that still needs a look. A test should open a designer, focus an editing field with a pending edit, close the window, and confirm nothing is committed and nothing crashes.